Several System menu settings commands in the schematic editor still do nothing useful or are greyed. The keyboard mapping, the text editor font and the display options (graphics mode, auto-pan, highlight animation, multisampling) need to work. The text editor font must be shared with every module's forms rather than stored per module. The design's colours, in particular the grid colour, should win over any stale value in the editor's saved settings when the configuration loads and when display options are accepted. Each of these needs tests, so the commands keep working and what OK saves survives a restart.

Today the settings tests cover the sheet sizes, the default simulator options and the animation form, and nothing else. The commands test still expects CMD_KEYBOARDMAPPING to be greyed. I am building the remaining System menu handlers: cfg_texteditor, cfg_keymap, cfg_display, and probably cfg_propdefs along with them. This file needs tests that drive them through the real forms, the way the animation test does with withform and child lookups by control name.

The display options form runs against a view that offers only plain and double-buffered drawing. The test opens CMD_DISPLAYOPTIONS on a new document whose current graphics mode is 1. It checks that "modedouble" is checked and "modeplain" is enabled, and that the OpenGL and native choices are disabled. It also checks that the STATUS label says "OpenGL drawing is not available on this display." The highlight interval, attack and release controls should stay disabled in either available mode. The MSAA combo should be disabled and hold a single "Off" entry. I click plain and confirm the highlight interval stays disabled. Then I change the auto-pan steps from 3 to 7 and the pan distance to 9, and press OK. The mode must become 0 with no message box, since choosing plain drawing is not an error. After saveconfig, "AP Steps", "AP Distance" and "Graphics Mode" should hold 7, 9 and 0 in the module's settings key. "Grid Colour" should hold designdefaults().grid.colour(), because OK applies the design colours again. An optional screenshot through VKT_SCREENSHOT_PATH lets me inspect the form layout.

The grid colour also needs fixing at load. loadconfig reads the editor's variables, and now the view settings too. But the grid colour comes from the design, not from the editor's saved state. followdesign already refreshes the editor styles. I am moving that, together with setting gridcolour, into applydesigncolours, and loadconfig should call it after loading the variables. A second test writes a deliberately wrong grid colour to the registry, calls loadconfig(0) and saveconfig, and expects the design's colour back. I am not just dropping the grid colour from the saved variables. Other code may still read it, and the design remains the one source of truth either way.

The text editor font is applied by the form builder to every QPlainTextEdit, so it belongs to the program, not to one module. cfg_texteditor therefore runs under MODULESCOPE of the process. The test answers the modal QFontDialog from a zero-delay timer by enlarging the point size and accepting it. It then asserts that TEXTFONTKEY/TEXTFONTVALUE has a nonzero size under the process scope and zero size under the module's own scope. That distinction is the point of the test, and it is easy to break by forgetting the scope.

For keyboard mapping, the test only needs to show that the dialog opens with the module's command contexts. It checks that the "CMDS" list has more than 10 entries, then cancels. The commands test has to move CMD_KEYBOARDMAPPING from the greyed list to the offered list and add the other System menu settings commands to the offered list, leaving only CMD_ERC greyed.

One ordering problem also needs handling. The earlier registry test forces a write failure through the hive and then leaves it in that state. The tests I am adding run afterwards in the same process and write settings. That test should therefore remove the hive at its end so later writes succeed. The new includes for QComboBox, QFontDialog, QLabel, QListWidget and QSlider, plus textfont.h and designdefaults.h, follow from what the tests touch.